The xlsx text escaping only works in Windows-1252. A cell's text goes in as an AnsiString and comes back as one. Any character outside that code page, such as Ω, turns into '?' or is lost. Cell text should be able to go through XLSX read and write as UTF-8 so that wide cells survive.

Today Encode converts the AnsiString to UTF-8 with cp1252::ToUtf8 before escaping. Decode converts the whole element to Windows-1252 with cp1252::FromUtf8 and then undoes the "_xHHHH_" escapes. Each escape goes through cp1252::FromUnicode, which gives a negative value when the code point has no byte, and Decode writes '?' in its place. The grid now holds wide cells as UTF-8, so the code page conversion belongs to the callers, not to this header. I'll make both functions take a std::string_view of UTF-8 and return UTF-8. Callers that still want Windows-1252 can probably convert on their own side, picked through something like office_xml::TextForm.

The escape scan can run directly on UTF-8. Escapes are ASCII, and lead and continuation bytes are never below 0x20, so the control-character test never catches them. In Decode an escape's four hex digits name a code point of the first plane, so I append its UTF-8 form. A lone surrogate half in 0xD800–0xDFFF becomes U+FFFD. Tests should pin that down, along with an escaped-looking "_x0041_" coming back as it was, CR surviving as an escape, and a non-Latin character like Ω going through Encode and Decode unchanged.